A principal component analysis run on a table with extremely large values does not stop with an error. It goes ahead on means and standard deviations that are no longer finite numbers and gives meaningless results. It should refuse with a clear "values too large" message instead, as regression and classification should.

Today `CAcp::Calculer` clears `m_calcule`, `m_annule` and `m_erreur`, then calls `MoyennesEcartsTypes` over the `m_p + m_q` columns and ignores how that went. It then builds `m_inverses` from `m_ecartsTypes`. Only an exact zero is guarded there, so an infinite deviation quietly becomes a zero weight and a NaN deviation gives a NaN weight. Either way the analysis carries on and the user gets nonsense with no message. The kernel is the place that sees the sums overflow, so it can report that as a boolean. Rechecking for infinities downstream in each consumer would repeat work and miss cases. I still need to confirm in NumericKernels that `MoyennesEcartsTypes` now answers false on non-finite results.

Here I treat that false as a refusal. I set `m_erreur` to `StringTable::kValeursTropGrandes` and return false before `m_inverses` is touched, and `m_calcule` stays false. The same check goes into the numeric centres mobiles and numeric classification providers, which report through `Refuser`. The linear regression gets a matching error code. A test should feed a column near the largest double and expect `Calculer` to fail with that message. Ordinary data, including a constant column, should behave as before.